UTF-8 validation is written out by hand in several places: the file service's text check, the body decoder, the JSON record writer and multipart file-name handling. Each copy is coded a little differently, so it is hard to be sure they all agree on what counts as well-formed or on where the first bad sequence starts. The file service's "not valid UTF-8 text" error should report the same offset every other check would name, with its message unchanged. There should be one definition to maintain and test. Separately, the atomic-replace helper's bare true/false argument is hard to read at call sites.

Today `check_utf8` walks the bytes itself. For each lead byte it picks a sequence length from the ranges C2–DF, E0–EF and F0–F4. It accumulates the code point from the continuation bytes, then rejects overlong forms against a per-length minimum, anything above 0x10FFFF, and surrogates from D800 to DFFF. When something fails it returns an EILSEQ error naming offset `i`, which is the start of the offending sequence. A sequence cut short at the end of the input also fails at its lead byte, because `i + length <= size` is false. As far as I can tell the logic is correct. The trouble is that the body decoder, the record writer and the multipart code each carry their own variant. Two check second-byte ranges, and one derives lengths from bit patterns, then decodes and compares minimums. Four hand-rolled validators are four places for an edge case to drift.

I plan to move that knowledge into one shared UTF-8 module under support/text and have every caller use it. For this file that means calling `text::first_invalid_utf8_offset`, which returns an optional offset, and keeping the existing error text, with the number coming from that offset. A plain boolean validity check would not work here, because the error has to say where the bad byte is, so an offset-returning primitive is the right one to depend on. The other callers get what they need from the same module: a boolean check for multipart and a per-position sequence length for the JSON writer. The offset has to mean the same thing as today: the position where the first ill-formed sequence begins, not where the checker happened to notice the problem.

The cases that matter are the usual RFC 3629 boundaries. They are C0 and C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, leads F5 and up, stray continuation bytes, and truncation at the very end. An empty or pure-ASCII input must produce no offset. For a sequence that is bad partway through, like E2 82 followed by ASCII, the reported offset should be the lead byte. That is what the current loop does, and I want the shared function to match it.

While I'm in this file I also want to fix `replace_atomically`'s `bool create_new` parameter. At the call site in `copy_file_atomically` it shows up as a bare `false`, which says nothing. I'll replace it with a small two-value enum, Replace and Keep, and note on Keep that the final move fails with EEXIST rather than overwriting. `write_file_atomically` maps `options.create_new` onto it. The behaviour does not change: Keep still goes through `link()`, which refuses an existing name, and Replace takes the other path.

Beyond this file, the duplicate helpers in the body decoder, the records writer and multipart come out, and those files include the shared header instead. Multipart stops including the body decoding header for its validity check. Any build listing for the new source needs updating, and I should look at whether anything else in the project still has its own copy.

The test I want runs a table of byte strings through every checker: the offset finder, the boolean check, the per-position length and the decoder's repaired output. It asserts that they all name the same first bad offset and that the decoder emits one U+FFFD per maximal bad subpart. The table should include ASCII, each sequence length, overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncation at the end. For `check_utf8` itself, a case should confirm that the offset in the EILSEQ message matches.